Deciding whether a command's text holds a single statement happens on every command, and today it costs more than it should. Each fragment of the batch is first copied with its literals, quoted names and comments blanked out, then trimmed into further copies, and keywords are compared through a general case-insensitive comparison. On hot paths that run many small commands, these allocations add up. The check should give exactly the same answers as now, for blank fragments, a lone ";", comments, quoted text and multi-query SELECTs, but without building new texts for each fragment.

Right now `isSingleStatement` splits the batch with `splitBatch`. For each fragment it calls `codeOnly`, which copies the whole text and overwrites with spaces every span that `skipQuotedOrComment` skips. It then trims that copy twice to decide whether the fragment is empty or just ";". It counts the remaining fragments and keeps the last code copy. Only when there is exactly one statement does it run `Pieces` over that copy, looking for a changing keyword or a second top-level SELECT. So every fragment costs at least one full copy plus trimmed copies. `is` goes through `QStringView::compare` against a `QLatin1String`, which is heavier than these tiny fixed keywords need.

My plan is to let `Pieces` read the original text in place. When it meets something that is neither a parenthesis nor a word start, it asks `skipQuotedOrComment` whether a literal, quoted name or comment begins there, and if so jumps past it, just as blanks would have been passed over. Any other character that is not a space gets counted: semicolons in one counter, everything else in another. After the pieces run out, `blank()` says whether the code held only blanks and at most one ";". That reproduces the old test, "trimmed is empty or equals ;", without copying. A fragment of ";;" or of a lone digit still counts as a statement, because it has no pieces and is not blank.

I am not keeping a blanked copy and making `Pieces` cheaper, because the copy is the cost. Reading in place lets one pass do both jobs: it finds the first word and, for a blank-looking fragment, decides blankness. I can also fold the loop so each fragment is handled as it comes. A second non-blank fragment returns false at once, as the old `statements != 1` path did. The first non-blank fragment, if it starts with SELECT or WITH, is scanned for changing keywords and extra top-level queries right there. Results stay the same. With one statement the scan is the same scan. With two or more the answer was false anyway, and the scan returning false early changes nothing. A first fragment with no piece but other characters counts as a statement and is not scanned, which matches the old `!pieces.next(first)` returning true.

`blank()` only means something once `next` has returned false. For a fragment with a first piece I never call it, so it is correct that the counters are incomplete then. `m_at` must advance in every branch: parentheses and words move it themselves, a skipped span jumps to `after`, and anything else steps by one. Otherwise the loop would spin. Whitespace uses `QChar::isSpace`, which should match what `trimmed` treated as blank.

For `is`, pieces are always ASCII letters, digits and underscores or a single parenthesis, and every word passed in is upper-case ASCII. So I upper-case only the piece's lowercase letters and compare unit by unit, checking the length at both ends. This relies on callers passing upper-case words, which the `changing` and `setOperators` tables and the literal calls all do.

Tests should pin down equivalence. Empty and whitespace-only text, a lone ";" and a comment-only fragment are single. ";;" as a fragment counts as a statement. Two real statements are not single. "SELECT ... DELETE FROM T" and "SELECT a FROM t SELECT b FROM u" are not single, while UNION/EXCEPT/INTERSECT chains and subquery SELECTs inside parentheses are. Keywords hidden in string literals, quoted names or comments must not count. Lower- and mixed-case keywords must match, and a word that merely starts with a keyword, such as "SELECTED", must not.